The instrument offers no editor to the host. The has-editor flag stays clear, there is no window size to report, and opening the editor does nothing. Hosts should see an editor from the moment the instance exists, know its size before the first window opens, and be able to open and close it more than once.

Right now the Synth constructor fills the controller map, locates settings and creates the TuningClient, and the destructor is defaulted. No editor object exists, so the effect flags lack effFlagsHasEditor, and effEditGetRect and effEditOpen both answer 0. Hosts often query the flag and the rectangle before effOpen, so creating the editor lazily on open is too late. I'll have the base constructor build an IGraphics from the layout constants (width, height, frame rate) and a platform, and hand it to SetDialogs. The derived instrument then builds its controls in its own constructor through Graphics() and attaches it.

Teardown order is the tricky part. The frame probably holds raw editor_ and dialogs_ pointers, while graphics_ is owned by Synth. So the destructor should null both pointers before the unique_ptr releases the graphics, so nothing reaches the editor afterwards. The tests should pin down the flag and a 988×696 rectangle before start. The rectangle pointer must stay the same after start. Open, idle and close must work twice, closing an already-closed editor must be harmless, and opening without a parent must return 0.